The sort-order cache keeps its own copy of the "write a new file beside it, then rename it over the old one" routine. That copy has drifted from the shared text-file writer: it never reports a reason for failing, and its temporary names differ from the writer's. The writer in turn cannot serve a cache: it always syncs and always writes through a link at the name. A cache should be able to use the shared writer, skipping the sync and replacing only its own regular file, while user data keeps today's behaviour.

Today OrderCache::Replace checks the name with lstat. Only nothing, or a regular file owned by the effective user, passes. It then writes a mkostemp file named after the full path plus ".XXXXXX" without fsync, checks again, and renames. On non-Unix it falls back to QSaveFile. TextFile::WriteBytes and WritePieces have no such mode. WriteTarget follows a link to a regular file, and WriteReplacing always fsyncs. It always puts a '.' before the name, so a hidden name such as the ".table.order" cache becomes "..table.order.XXXXXX". That name is probably not one the start-up leftover sweep expects.

I'll give both write functions a defaulted options struct, so every existing caller keeps syncing and following links. With Durable off, the Sync fault step and the fsync are skipped. With FollowLink off, WriteTarget first runs a MayReplaceOwn check that lstat-tests the name. A link, pipe, device or folder is refused with the not-a-regular-file reason, and another user's file with EPERM's reason. The check is asked again just before the rename, as the old Replace did. Temporary names gain a dot only when the name lacks a leading one. OrderCache::Store then calls WriteBytes with both options off, and its Replace and MayReplace go away. Whether the non-Unix path of TextFile still matches what QSaveFile gave the cache needs a look.

Tests should pin down a few cases. A link at the order name is left pointing where it did, and the file it leads to is unchanged. A pipe or folder at the name is refused with a reason, and no temporary file remains. With Durable off, an injected Sync fault is never reached. A hidden name gets a single-dot temporary, and a plain name still gets one dot added.